The right-click popup menu on the study motto window has no entry for tones (yindiao). Users want the menu to offer that feature, at the end of the menu after the exit item and set apart by a separator, so it is reachable without other navigation.

Today the test rightPressOpensPopup in TestStudyMotto walks the actions of w->popout(). It records separators as "-" and every other action by its objectName. It expects the menu to end with popexit. The menu has no tone entry, so the popup is where the new action has to go. In the window class, probably wherever the popout menu is built, I need to append a separator and then an action whose objectName is popyindiao. The existing ordering has to stay exactly as it is, because the test compares the full list.

Putting the action after exit, behind its own separator, keeps the existing groups untouched and needs only a plain append. The action still needs a slot that opens the tone feature, and that still needs a look. In the test I extend the expected names with "-" and "popyindiao". The rest of the test, which right-clicks lblpome2 and checks that the popup is visible, stays the same.